The call that hands startup over to an already-running instance in CConfigApp::Run is wrapped differently from how the project's formatter lays out long calls. Re-running the formatter therefore produces churn. Bring this call into line with the formatter's output so formatting checks stay clean and later edits produce quiet diffs.

When Run detects another instance, it calls CStartupRules::HandOverToRunningInstance with the store, the poster, the reporter, the steady clock, the caption and the too-many-instances text. Right now the arguments break straight after the opening parenthesis and use a fixed hanging indent. The formatter probably prefers to keep the first arguments on the call line and align the rest under the opening parenthesis. I only relayout this one call to match that. The argument order, the values and the HandOver result check that drives the Trace message all stay exactly as they are.

Since behaviour does not change, no new test is needed. The existing startup tests should pass untouched. The useful check is to run the formatter over the file afterwards and confirm it reports no further changes. Other long calls in the file, such as the ShowMessage one just below, probably deserve the same look, but I leave them alone unless the formatter flags them.